The promo code cubit publishes its states as type-erased pointers. Every listener has to guess their types with dynamic casts, and nothing warns when a state goes unhandled. Applying a code also changes the list screen's shared copy of the order in place: the code goes in before the server has answered, so a refused or abandoned attempt still leaves it in the screen's order. I want this cubit to declare the exact states it can publish, so listeners are checked for handling all of them. I also want the order treated as a plain value, with only a successful application handing back the order carrying the code and its new estimate.

Today every publish in this cubit wraps a state in std::make_shared. It publishes UILoadingState, UIErrorState, the two UIDataLoadedState forms, ApplyPromoCodeSuccess and ApplyPromoCodeFailed, and listeners receive a UIStatePtr. judgeEstimate returns a UIStatePtr too, with nullptr meaning "nothing to show". applyPromoCode takes a std::shared_ptr<OrderInfo> and writes promoCode into it at once. judgeEstimate later writes estimatedFee into the same object. So the screen's order is changed before the answer arrives and stays changed whether the code applies or not.

The root problem is that the state set is open and the order is shared mutable data. I'll make the cubit derive from the typed Cubit parameterised with its seven state types, and publish values directly. publish accepts UILoadingState{true} and the like, and listeners get a variant they can visit. I considered keeping the pointers and only copying the OrderInfo inside applyPromoCode. That fixes the mutation but still leaves the screen with a dynamic_cast chain that fails silently. The variant is what makes a missing branch a compile error. Taking OrderInfo by value and moving it through launch into tryCode, and then into judgeEstimate, gives the coroutine its own copy. The old comment about the order copy being "nobody's" after the screen goes no longer means anything, so it goes.

judgeEstimate becomes a function returning std::optional of the cubit's state. std::nullopt replaces the null pointer when the service's entry has no data. tryCode publishes std::move(*state) only when one is present. On success the order, now with the fee assigned directly as a value, travels inside ApplyPromoCodeSuccess. The screen closes with that instead of with its own mutated object. The path passed to GetPromoCodeListParams is no longer dereferenced, and the estimate is stored without make_shared. That probably means OrderInfo's path and estimatedFee fields are values or optionals now; I need to check OrderInfo and EstimateFeeRequestParams::fromOrderInfo against that. In loadPage I can also move the filtered usable vector into the state rather than copying it.

Edge cases to keep exactly as they are: if the second loading publish returns false, the listener is gone and tryCode returns without judging. A failed answer with an error becomes UIErrorState, and one without an error becomes ApplyPromoCodeFailed. A missing answer payload publishes nothing. A missing service, or one whose entry is absent or carries an error, yields ApplyPromoCodeFailed. So does a refusal: a promoErrorMessage, a discount below 1, or a subtotal equal to the total.

Elsewhere, the header has to list the state types in the base and include the two apply-state headers, and drop Q_OBJECT. The list screen has to take OrderInfo by value from its route arguments and visit the variant. Whoever pushes that route must pass an OrderInfo rather than a shared pointer, which still needs a look. The test watcher has to become a template over the cubit type, using listen and std::get_if.

A test should pin down these things. A refused code publishes ApplyPromoCodeFailed and leaves the caller's order without the code. An accepted code publishes ApplyPromoCodeSuccess whose order holds both the code and the estimate for the right service. An answer entry without data publishes nothing after loading ends. A page filter drops codes whose remainingUse is below 1, while receivedInLastPage still counts the whole page.